The Logging item in the Tools menu and the Log button on the main window's toolbar are always disabled. The program has no data-logging window behind them, so the user cannot log samples from the unit. The history pane also has no way to save the sample history to a file, open one, or export it. The logging window and these history file actions should work from the main window. Logging should start and stop with the connection, remember its settings, and be reachable from the menu, the toolbar and the controller's hooks.

At present the main form treats logging as a placeholder. CreateMenus has a helper, `later`, that adds a disabled action, and LoggingMenuItem is the only item built with it. CreateToolBar disables LoggingBtn and gives it no click handler. ApplyUiState skips logging and leaves a comment that it stays disabled. SetCaptions drops its second argument, the logging caption. On the header side, StopLogging and StartLoggingAtConnect are empty overrides, so the controller's calls to them do nothing. The window hooks given to the bridge in SetForms cannot show a logging window either.

Now that the logging form and its settings dialog exist and arrive through TMainForm::Forms as Logging and LogSettings, I want the main form to wire them in. The Tools menu item should use the same `item` helper as Tuning, with a handler and a check mark, and LoggingBtn should connect to that same handler. With LoggingMenuItem moved to `item`, nothing uses `later` any more, so I remove it. ApplyUiState should pass the UI state to the logging code so the item and button follow the controller's rules, much as TechMenuItem and BootPMenuItem do, and no longer stay fixed off. SetCaptions should pass the logging caption on to the logging window. SetForms should give the bridge a ShowLoggingWindow hook and then bind the logging form after the chart and tool windows.

I could put all of this inline in the main form file, next to the chart windows. But logging brings its own settings section, a log-format part for ExchangeSettings, and a set of history file buttons: Save, Open and Export TRV, with LoadDataLog and SaveDataLog. That is enough to live in a separate Mainfiles.cpp. So this file only calls the entry points: CreateHistoryButtons in the constructor after CreateHistoryPlot, BindLogging in SetForms, ApplyLoggingState, SetLoggingCaption, LogFormatExchange for the settings parts, and ExchangeLoggingSettings in ExchangeToolSettings before the BootP settings. Keeping the calls at the matching points in the existing lifecycle keeps the order predictable. The history buttons need the plot's pane to exist, and binding needs the forms to be set.

There are edge cases. A test or the app may build the main form without a logging form, so BindLogging and the handlers must cope with a null forms_.Logging, as the AutoFinding hook already does. The Save and Open buttons should follow the read timer the way the zoom buttons do, and the UpdateTimerButtons comment says so. Saving or loading while samples stream in would race. LoggingMenuItem is checkable, so its check mark has to track whether the window is visible, including when the user closes the window directly. LoggingWindowVisible is there for that. ExchangeLoggingSettings runs in ExchangeToolSettings, so it must take a store that has no Logging section yet without complaint.

Other work goes with this. The header gains the forms, the buttons, a RunFileDialog hook so tests can drive file dialogs, and real StopLogging and StartLoggingAtConnect overrides. The existing menu test that expects Logging to be disabled must change to expect it enabled at construction, after start-up, and after the demo switch.

The tests should pin down several things. LoggingBtn and LoggingMenuItem are enabled and open the logging window, whose buttons run the logger. The menu item's check mark follows the window. The logging settings and log format survive a save and load of settings. Saving the history and opening it again gives back the same R values and statuses. Save and Open are disabled while the read timer runs. Connecting starts logging when it is set to do so, and disconnecting stops it. All of this should run under a fixed dot decimal format, so number text does not depend on the machine's locale.